Settings files that the player's editor saved as UTF-16, or files that are damaged (NUL bytes, cut off mid-character, broken encoding), are misread today. A broken file may then be rewritten and lose the player's data. Such a file should be treated as empty and never written back. The player should be told once per run.

Today the settings reader strips a UTF-8 byte-order mark and decodes strictly as UTF-8. On any error it falls back to a hand-made Windows-1252 table. So a UTF-16 file saved by a Windows editor turns into NUL-riddled Latin-1 text. A file cut off mid-character is silently mapped byte by byte. Either way a later write can overwrite the player's file with damaged content. I want the decoder to report whether the file was read whole. It should honour the UTF-8 and UTF-16 LE/BE byte-order marks and reject an odd byte count for UTF-16. It should tell a truncated trailing UTF-8 sequence (the prefix decodes cleanly) apart from a genuine Windows-1252 file, and treat any NUL in the result as damage.

The header then needs a way to say this to callers and the UI. I'm adding a message text, a whole-readability check and a setter for a reporter callback. The core stays free of widgets, and when no reporter is installed nothing is shown. Program startup installs a reporter that shows a warning. Reports are deduplicated per path. Tests should pin down UTF-16 with a byte-order mark, an odd-length UTF-16 file, a truncated multi-byte ending, plain Windows-1252, and NUL bytes. They should also check that an unreadable file stays byte-identical after a write attempt.